When a game ends, the information box says "Game End" with a winner line such as "Winner：You!!". The text is shorter than the title, so the box comes up too narrow and the title bar cuts off the title. The box should always be wide enough for a title bar to show its whole title, whatever the text, short or long.

Today QtHost::ShowInformation shows a modal QMessageBox with an icon, title, text and a single OK button. Qt sizes that box from its text and buttons, not from its window title. A short winner line therefore gives a box narrower than "Game End" needs in the title bar. The title bar also has to fit the window icon and the frame's buttons. So the box's own font measure of the title is not enough. I need the width a title bar takes for a given title, which I'm putting in qt/TitleBar.h as TitleBarWidth. The information box then makes itself at least that wide. Probably the simplest way is a minimum width set before exec, which leaves longer texts free to grow the box.

The test opens the box through a zero-delay timer, reads the visible box's width and clicks OK. It does this for a short winner line and a long four-winner one, and checks each time that the width is at least TitleBarWidth of the title. It also checks that TitleBarWidth exceeds the plain QFontMetrics advance of "Game End" in the application font by more than 100 pixels. Without that, a TitleBarWidth that just measured the text would pass the first check for free.